The tests around the dialogs carry comments that are wordier than they need to be. In the update-rate test, the note before the timer tick runs over two lines. It should be one tighter line that says the same thing, so the test reads more quickly.

In UpdateRateSendsTheFrameAndRetimesOnlyForOneToSixty, each case clicks, checks that the pending pty bytes equal c.frame and that the RefreshTimerId period equals c.period, then fires the timer. After that it expects the IdRateSeconds field to show c.period / 1000, and it branches on c.message. The comment above the tick explains two things: whatever the timing of the next tick, a refused rate is reported once, and the field goes back to the rate in use. That is correct, but it wraps over two lines for a point that fits in one.

I rephrase it as a single line with a semicolon and keep both claims, because the assertions that follow still test exactly those two things. No code, expectation or case data changes, so the test's behaviour stays the same and nothing else in this file needs adjusting. Comments are trimmed in the other probe and data-exchange tests as well, but there some checks are dropped too. Here it is only wording, so there is nothing new for a test to pin down.